The test where a step's answer is lost, so the setup looks on the server and puts the step back, does not really check its own claim. When a dropped ALTER USER never reached the server, the test should prove the other program's password was not set again. But the password was set moments earlier, so a re-set inside the same second leaves the record unchanged, and the check passes whether or not the statement ran again. The password dump masking also misses JSON written with a space after the colon. The check must be able to fail.

Today, for the Drop cut of an ALTER USER statement, the test saves every row of "select user, priv from mysql.global_priv" beforehand. Afterwards it finds the old SYSDBA line and expects it exactly once among the new rows. The priv JSON holds password_last_changed in whole seconds. AnotherProgram set that password only just before, so if the setup wrongly re-ran the ALTER USER within the same second, the row would probably read the same and the test would still pass. The check cannot tell the two cases apart.

My fix is to move the last change back one day before the test takes its snapshot. An UPDATE on mysql.global_priv uses JSON_SET to put password_last_changed at UNIX_TIMESTAMP() - 86400 for the sysdba and SYSDBA users, then runs FLUSH PRIVILEGES so the server takes in the edit. Any new password then gets a stamp far from the old one. I also stop comparing whole rows and compare only json_value(priv, '$.password_last_changed') for binary user 'SYSDBA', read before and after. That is easier to read than searching the dumped lines, and it checks the one field the comment speaks of. I take the before value after the UPDATE, or it would hold the wrong time.

That brings up the dump. ServerDump with maskPasswordTimes swaps password_last_changed for "-", but its regex wants digits right after the colon. I expect the JSON written back by JSON_SET to put a space after the colon, which would get past the mask; that still needs a check. Since before and after are both dumped from the same edited data this might not break equality, but it should mask the same way everywhere. So I allow any run of spaces before the digits, and the output stays the same.

The test should still expect the dump to match before, the stamp to be unchanged when an ALTER USER was dropped, and, when c.accounts is not empty, the login with "theirs" to still work. If the step ran again, the stamp would move by about a day and the check would fail.